The celestial grid in the sky view draws the celestial equator, the ecliptic and the horizon, but clicking any of these lines does nothing. Stars, constellations and bodies can already be clicked, so the grid lines feel dead by comparison, even though the objects database already has entries for them. The named lines should be pickable like other sky objects and should open their database objects. A click should hit a line only when it is actually on screen. The lines' pick entries should leave the picker when the sky is left.

Each grid part already has an IntersectRay that reports whether a ray meets its line and at what distance. Each part also has IsPrimeGroup, which maps the part to scene object names such as "HG_Celestial equator", "HG_Ecliptic" and "HG_Horizon". Nothing connects these to the object picker, though. The picker only knows the constellations, stars and bodies that the sky registers, so a click on a grid line finds nothing.

I want each part to say which scene object it can be clicked as, through a virtual PickName. It is empty by default, so minor parallels and other parts stay out. I also want a FixedToObserver flag, set for the horizon, because the horizon turns with the camera's zenith and not with the sky. CreatePickObjects asks CObjectsDB for the IDs of that name. It builds one of two geom object types from SkyPickObjects, calls UpdateTypes, and adds the object to the picker. The part keeps a shared_ptr to the object so that RemovePickObjects can take it out again and then clear the picker's remembered candidates. If the database has no IDs for the name, no object is created. HasPickObject lets callers check which part owns an ID. Reusing the existing IntersectRay is better than writing separate picking geometry, because the drawn line and the hit test stay in one place.

The lines are drawn at infinity, so the observer's actual position inside or outside the grid sphere should not matter. I call IntersectRay with the ray's direction from the origin. I then place the hit point along the original ray at the reported distance. A part whose main and special renderables are both hidden, or missing, returns no hit. This covers the horizon, which shows only when the sky camera holds to it, and any line the user has switched off. A null part is also guarded.

CStarrySkyGrid needs Create and Remove entry points that loop over m_Parts. Whatever builds and tears down the sky's pick objects then has to call these alongside the existing ones. The header needs the new members, the unordered_set include and the SkyPickObjects include. The existing round-trip test that counts sky objects in the picker must add the grid parts' pick objects to its expected total.

A test should enter the sky and find each named line's object through the database IDs, and check that its types are the grid type. For the equator and the ecliptic it should check that a ray toward the line hits and one a degree off misses, on both sides of the sky. For the horizon it should check that the ray toward it, at the dip below level, misses while hidden and hits once the renderables are visible. Finally, leaving the sky should leave no grid objects behind in the picker.